The camera link can only talk to a local serial port today. Some cameras sit behind a serial-to-network server, and there is no way to reach them from the window or from the command line. Users should be able to give an address instead of a device name, either tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT so the port settings are applied to the remote port. A connection that fails or is not made within 5 s should report a clear reason, in Chinese in the window, rather than the generic "device missing or busy" text.

Right now Link owns a single QSerialPort. open() applies the settings to it and opens it, is_open() asks the serial port, and callers such as the verify command reach through port() to wait for bytes written. Everything assumes the device is a QSerialPort, so a network address has nowhere to go. Since QSerialPort and a socket-backed port are both QIODevices, I keep the serial port and add a netport::NetworkPort beside it. I also add a device_io pointer that names whichever one is in use, exposed as io(). port() keeps meaning the local serial port, so existing users of its error signal stay correct, and I repoint is_open() and the verify command's final write wait to io().

open() first checks whether the port name is a network name. If it is, open_network() parses the address. A name that does not parse fails at once with both an English and a Chinese reason. Otherwise it sets the address and the line settings, which come from a new line_settings() helper for RFC 2217, and opens the port. The network port's error text carries the address as a prefix, and the dialog names the port itself, so I strip that prefix. I keep a separate failure_zh that stays empty for local ports, so MainWindow can fall back to its existing message. It shows the network reason when there is one.

A lost network connection needs its own handling, parallel to the serial port-loss path. NetworkPort::lost is queued into network_lost so the socket is not closed inside its own handler, and NetworkPort::opened drives network_reopened for the background reconnect watch. Tests should pin down four cases: an address that does not parse fails with text in both languages; a refused connection leaves io() pointing at the network port with is_open() false; a local name still opens the serial port; and a lost connection is reopened on a later tick.